Backups leave out the foods' micronutrients. A restore therefore cannot bring back the amounts the user entered, and it can even leave values behind that were never part of the set. Backups and restores should carry these amounts along with everything else. Sets made by older versions must still restore, with the amounts treated as unknown, and the existing seven backup files must stay byte-for-byte as they were.

The data-safety tests build a set by hand from the seven names in BackupRestore::kFileNames plus the set's list. They then stop a backup at numbered rename points up to 9, and a restore at restore-file-read points 1 through 7. Backup and restore are about to handle one more file, written after the seven, for the micronutrients table. So the old set this test copies into place must include that file, otherwise the set would be incomplete. The backup now renames one more file, so the last case becomes rename 10, where every file is in place but the list is not. I keep 9 as an ordinary case. The restore now reads one more file, so its loop runs to 8.

I am keeping the seven-entry kFileNames array as it is and adding the new file as a separate name. Widening the array would alter what older code and tests mean by "the seven" and would blur the rule that an older set without the file restores with the amounts unknown. Other tests need to pin down some cases: the seven files stay byte-identical, a list that names the file while the file is missing is refused without changing anything, and a stray file not named by the list is ignored. Here I only need the crash tests to prove that interrupting anywhere still leaves exactly one set, or leaves the state unchanged.